Building and reading LEGO meshes costs more than it should. Face colour and corner-normal lookups are tiny, but every access is a full out-of-line call, and this happens once per polygon during loading. Access should be cheaper, with exactly the same results.

Today the const `FaceColor` returns the face's colour, or 0 when `f` is past the end. The non-const overload calls `ResizeFaces(f + 1)` whenever `f >= faces.size()` and then returns a reference to the colour. `FaceNormal` asserts its bounds and returns a corner normal. All three are defined in this source file, so the compiler cannot inline them into the loaders. I'm moving their bodies into the class in the header, the same way the `PolyMesh` getters are moving. That means the header needs `<cassert>`.

The common write targets the polygon that was just added, where `f == faces.size()`. For that case I use `faces.emplace_back()` and keep `ResizeFaces` for larger gaps. I still need to check that `ResizeFaces` creates records the same way `emplace_back` does, so the colour and normals start out identical either way. `SetFaceNormals` stays where it is.

Tests should pin down four things. The const read past the end returns 0. Writing at exactly the face count and writing further out both grow the list to `f + 1`. Earlier records keep their values. `FaceNormal` returns exactly what `SetFaceNormals` stored.